Effect objects trust whatever sample rate they are reset with. A NaN, infinite, zero or absurd rate can flow straight into delay-line sizing, filter coefficients or the auto-key decimation. Each effect should sanitise its own rate on reset, so no caller can hand it a bad one.

Today FxAutoKey::reset stores the raw rate in sampleRate and derives decimation from rate / kTargetAnalysisRateHz, rounded and floored at 1, then divides sampleRate by that. With NaN or infinity, that rounding-and-cast step has no sensible result, and analysisRate and framesToStore follow from it. Only some paths seem to clamp upstream. The old DynamicsState comment says it expects "already clamped" input, so each effect depends on its caller. I'd rather every reset clamp through a shared clampSampleRate in its own sample_rate header. Then the reverb, harmony, vocoder, equalizer, dynamics and FormantBalance resets all do the same thing, and no caller has to be trusted.

Here I clamp into sampleRate first, and decimation is then computed from the clamped value, not from rate. The risk is leaving a stray use of the raw argument. A test should reset each effect with NaN, both infinities, 0, 1, 1e9 and 48000, and expect sampleRate to equal clampSampleRate(offered).